The tracking statistics test treats the "one pixel a frame, N = 200" case differently from the rest. It lets the reported error on D run up to 20 % above the measured spread, on the grounds that the spread comes out about 11 % under the Cramér-Rao bound. That figure comes from only 192 walks, and nothing separates what the tracking contributes from what the particular walks contribute. I want every case held to the same ±10 % agreement between reported error and spread, with enough walks that the check means something, and with a printed figure showing how much spread the walks alone produce.

Today `RunCase` runs `max(c.Seeds / kSeedDivisor, 8)` walks through the pictures and collects the fitted D of each. From these it computes bias, spread, the RMS of the reported `DError` and the bound at the measured position error. The test then applies `EXPECT_NEAR(Reported / Spread, 1, 0.10 * widen)` only when `c.D < 0.1`. The fast case, D = 0.5 with 192 seeds, gets a lopsided window instead: 10 % below and 20 % above. The comment beside it says the spread sits 11 % under the bound and that the reported error, being the bound, is as much too large.

I don't trust that 11 %. The spread of D is itself estimated from S walks, and its relative standard error is about 1 / sqrt(2 (S − 1)). That is roughly 5 % at 192 walks, so an 11 % shortfall is only about two standard errors. Meanwhile the comment itself says that generated positions with white errors do meet the bound. The likeliest explanation is that this set of walks happens to be tight. Widening the tolerance would only hide that, so I'd rather measure it. I'll triple the seeds for `PixelAFrame` to 576, which brings the standard error to about 3 %. Then I'll drop the special branch so every case faces the same symmetric 10 % check, still scaled by `widen` for the seed divisor.

To tell the walks from the tracking, I'll also fit D to each experiment's true positions. That means calling `FitDiffusionMle` on `experiment.X` and `experiment.Y` with times 0, 1, 2, …, collecting the results in `walkD`, and reporting their spread relative to the true D as `WalkSpread`. This assumes `experiment.X` holds one true position per frame with no gaps, which is why the times are plain indices. That is probably how the synthetic experiment stores them, but I should confirm it. The figure has no localisation noise, so it shows how far this particular sample of walks pushes the spread below the bound regardless of imaging. I'll print it at the end of the status line as "walks' own spread" and not assert on it, because it is a diagnostic and not a property the tracker should guarantee.

Computing two spreads invites duplication. I'll factor the mean and sample standard deviation into a small lambda that returns a `std::pair`, and unpack it with a structured binding for `d`, which needs `<utility>`. The divisor `size − 1` requires at least two values. The floor of 8 seeds guarantees that for both vectors, since one entry is pushed to each per seed. `BiasError`, `Reported`, `PositionRms`, `Bound` and `Lost` are computed as before, from the same accumulators.

I'll put a comment above `kCases` explaining the 1 / sqrt(2 (S − 1)) sampling error, with the 5 % and 3 % figures, and what the walks' own spread is for, so the next reader doesn't reintroduce a special case. The 576 walks of 200 frames through the pictures cost more time. That should be tolerable, and `kSeedDivisor` still lets a quick run cut it down.

Afterwards the test pins down that for every case, including the pixel-a-frame one, the reported error agrees with the observed spread of D within 10 % (times `widen`). Bias stays within 3 % and the spread stays under the bound with the existing margins. If the fast case still fails the symmetric check at 576 walks, the walks' own spread should show whether the walks or the tracking is responsible.